Print preview opens differently depending on where it is started. The rule viewer and search results ask for a maximised window, while the browser pane and other callers get an ordinary one. Every print preview should open the same way, maximised with the page fitted, wherever the user starts it.

Today TEmbeddedWB::PrintPreview takes a showMaximized flag that defaults to false. The rule viewer passes true for both EmbeddedWB1 in Image3Click and EmbeddedWB2 in Timer1Timer. Some other callers pass false, so the window state depends on which caller happens to run. The header is to state that the preview always opens maximised with the page fitted. That makes the flag meaningless, so I drop the parameter and have every caller use the plain PrintPreview(). I could keep the flag and just flip its default, but that would leave the caller-by-caller choice in place, and that choice is the inconsistency I want gone.

In this file only the two call sites change. The QPointer guard on self, the setup restore and the wait-window handling stay as they are. Every other caller must drop its argument too, or the build fails: the browser control, the search results and the existing test. A test should pin down that the dialog reported through PrintPreviewOpened is visible, and probably that it is maximised.